The shell opens the main game window and the script dialogs, but it offers none of the development tools: no menus, no debugger window, none of the other developer windows. Someone working on a script cannot step through it, stop it or inspect it while it runs. The wanted outcome is for those development windows to exist alongside the main window. They should receive their own input, draw every frame, and keep working while a debugger pause holds execution inside a frame. They should also close cleanly with the rest of the shell and respect headless mode.

Right now the shell owns the window, screen, loading window, script dialogs and frame loop. Dispatch hands each SDL event first to the dialogs and otherwise to the screen's switch. Run advances the frame loop, syncs the design session, updates the caption and presents. Nothing in that path knows about a second window, so a debugger or menu window would never receive events or be drawn.

I want one owner for all the development windows, held in TShell next to the dialogs as a unique_ptr, so the shell deals with a single object. Its constructor needs the main window, the frame loop and the headless flag. Headless matters because the dialog views are absent in headless mode and the dev windows should make the same decision themselves. In Dispatch I route events to it right after the dialogs and before the screen's handling. The debugger view's HandleEvent returns false for other windows' events, so main-window input still reaches the screen unchanged. In Run I call Draw once per frame after UpdateCaption, ahead of the idle presentation.

The hard part is the pause. A debugger step enters a pause that holds execution inside a frame, and the debugger header notes that the window draws again from inside that pause. While paused, the normal Run loop is not pumping. The dev windows need a way back into the shell to dispatch events, check whether the shell is still running, keep the sound sequencer ticking, update the loading window's caption and end the program. I considered having the dev code include the shell's internals, but a small set of std::function hooks filled in by the shell keeps the dependency one-way. dispatch and service go through Guarded, the same way the shell's other work does, so a script error raised inside a paused frame is handled the same as elsewhere. endProgram cannot unwind normally from deep inside a frame, so it calls std::exit with ShutDownAudio's result. That needs <cstdlib> and forward declarations of ShutDownAudio and Dispatch above the wiring function. I should probably check that skipping the normal ShutDown path there is acceptable.

Ordering matters. The dev windows are wired after WireHooks, once the loop exists and before StartUp, so a pause during start-up already has its hooks. At shutdown they reset along with the dialogs and before the loading window, the main screen and the renderer go. Their own SDL windows and ImGui contexts then die while SDL is still up.

A test should check three things. In headless mode no development window opens and normal event dispatch is untouched. Events addressed to the debugger window are consumed and never reach the screen's handling. A stepped pause should keep the sequencer ticking and should respect the running flag when the user quits from inside it.